After the Export picture command writes a file, the user gets no confirmation and is not told where the file went. The chosen name may also have been adjusted for the picture format. The status bar should say where the picture was exported, the same way other commands report their results.

Right now ExportPicture returns a bool: false when the size dialog is cancelled, when no file is chosen, or when RenderStackupToFile fails (the error box has already been shown in that case), and true on success. The caller in TMainForm::FilePicture1Execute ignores the result. Even if it checked it, a bool cannot say which path was written. That path is in request.outPath, which probably differs from the name the user chose because PicturePathOfChoice can change it. I want to return that path as a QString, with an empty string for every failure or cancel. Keeping the bool and adding an out parameter would work, but the empty string already means "nothing written" in the way chosen.isEmpty() does here.

The caller shows "Exported picture to " plus QDir::toNativeSeparators(written) on the status bar for kStatusMessageMs, and only when the string is non-empty. The header comment has to describe the new return value. The picture export test should check that the status bar message matches the written file's native path for each format.